Several controls each carry their own private helper for narrowing 64-bit layout arithmetic into 32-bit rectangle coordinates, with different names and slightly different spellings. The progress bar has one, and so do the slider, the scroll bar, the splitter and the layout math helpers. I want one shared saturating conversion used everywhere, so clamping behaves the same in every control and there is a single place to fix or test it. Visible behavior must not change.

In the progress control, GetCoveredRect computes width, height, span and the covered extent in int64_t, then narrows all but span to a LONG through a file-local ToLong that clamps to INT_MIN..INT_MAX before casting. The slider has an equivalent ClampToInt, the scroll bar has another ToLong taking long long, and the splitter and LayoutMath each have a Saturate. These all do the same thing, since LONG is 32-bit on Windows, but they are maintained separately. So the problem is duplication, not a wrong result.

I am deleting the local ToLong and calling a single shared saturating conversion from a common header in every coordinate of the returned RECT: the empty case when span <= 0 (horizontal gives a zero-width rect at full height; vertical gives a zero-height rect at the bottom), the horizontal covered width, and the vertical top offset. I considered keeping the local helper and forwarding it to the shared one. That would still leave a name per file, so I am replacing the call sites directly. The include of the range-arithmetic header is also going. I still need to check that MulDivTowardZero stays reachable through the headers now included, because GetCoveredRect keeps calling it. The slider, scroll bar, splitter and LayoutMath get the same substitution, and LayoutMath's Saturate goes away, so I also need to check for any other callers of it.

Tests should pin down that GetCoveredRect output is unchanged. They should cover both orientations, span <= 0, values outside [m_nMin, m_nMax], and extreme m_rcItem or range values. In those extreme cases the 64-bit intermediates exceed the int range, and the results must saturate at INT_MIN and INT_MAX instead of wrapping.